Every test, fixture and benchmark builds the production application state directly. Whatever that state needs in order to behave well under test then has to be repeated in each suite, or else it is missing. Tests should instead share one test-side state type, so that setup is defined in one place and applied everywhere.

Today this marketplace fixture holds a std::unique_ptr<TMainState>. CriarEstado resets Contexto first, then makes a fresh TMainState and wraps it in a new TAppContext along with Janela, Plataformas, Conexoes and Cliente(). The other suites do the same with plain TMainState members or locals, including the two-copy concurrency tests, the liveness probe and the benchmarks. I want one test state type, TEstadoTeste, in support/EstadoTeste.h. It probably derives from TMainState, because it still has to bind wherever a TMainState reference is expected, such as the TAppContext constructor and TLivenessProbe. I need to confirm that before I switch every use site.

Here I change only the include, the member type and the make_unique call. Adapting each call site, or adding a helper function, would leave the test setup scattered. The reset order in CriarEstado matters and stays as it is, because the old context's marketplace object has to go before the state it refers to. Some behaviour depends on the state being built fresh, such as the AnotaAi base address that is read at construction. So the existing suites passing unchanged is the check that the new type still builds state the way the old one did.